The main window and its command objects are tied together with callbacks handed in at install time. This forces an awkward order: the radio commands are installed after the file commands, yet the file commands need to reach the radio, so a holder has to bridge the two. The window also owns the unsaved-changes question on close. The parts should instead talk to each other directly or through notifications, and the test rig has to build the window the same way the program does.

Today the rig passes a refill callback to `SetChannelGrid`. It hands `InstallRadioCommands` lambdas for "is data modified" (backed by a `modified` flag), "save" (which counts `saves`), and the embedded-message hook. It then sets a question box on the radio commands only. With the new wiring, the window emits a grid-refill signal and the radio commands emit `EmbeddedMessageRead`. `RadioCommands` takes a `FileCommands&` and calls `DataModified()` and `FileSave()` on it. The unsaved-data question on close moves to the file commands, which watch the window's close event.

So the rig needs real file commands, built with `InstallFileCommands` on the init folder. Their dialogs get stubbed: opening is refused, and saving counts `saves` and returns `saved.dat` in the rig's folder. That keeps the save count meaningful without a real dialog, assuming `FileSave` asks for a path while no file is named, which I still need to check. The same answering lambda goes to both objects, since either can ask now. I connect the refill counter before installing the grid, because `SetChannelGrid` triggers a refill; `refills` is reset at the end anyway. Tests that flipped `modified` probably need to change real data instead, and I should look for them. Tests should pin down that a Read with unsaved data asks the question and that Yes saves exactly once. They should also check that a successful read emits the embedded signal and the refill.